Definition and preset numbers are read the C-locale way in several places, each with its own copy of the same logic. One place still uses plain strtod and misreads decimals when the host process writes them with a comma. Every definition and preset number should read the same way, whatever the host locale.

In this file, parseDefinitionNumber copies std::stod's behaviour in the C locale. It calls strtod_l with cLocale(), throws std::invalid_argument("stod") when nothing parses and std::out_of_range("stod") on ERANGE. The preset reader has its own parseDouble that does the same thing. A colour reader's toReal calls plain std::strtod, so under a host locale with decimal commas "0.5" probably reads as 0. I want one shared helper, stodInCLocale, that lives next to cLocale in util/CLocale.h. Then this file drops parseDefinitionNumber along with its header declaration and the cerrno and stdexcept includes. attributeDouble, attributeFloat and parseNumberTriple stay here unchanged.

The callers need updating too. parseNumberList and readComponentList switch to stodInCLocale, readValue in the preset code does the same, and toReal moves to strtod_l with cLocale(). The shared helper has to keep the exact exception texts, because they end up in the log. The CommaDecimalLocale test fixture moves into a shared test header so that other tests can check these readers under a comma locale. Those tests should skip when no such locale is available.